Character-by-character comparison in wildcard/pattern matching is a hot path, and it does more work than needed, especially for UTF-8. Matching should get cheaper without any change in results: ASCII still compares case-insensitively, and multibyte characters still compare exactly, including truncated input.

Today `SameChar` takes its single-byte fast path only after asking `cp.IsLead` about both bytes, even when both are below 0x80. Under UTF-8 a byte below 0x80 is always a complete character, so those calls are wasted. I plan to test `(a | b) < 0x80` first and skip the lead-byte checks when `cp.utf8` is set. For other code pages the `IsLead` checks stay exactly as they are, because the condition still runs them when `cp.utf8` is false.

For a multibyte character in `n`, the current code builds two substrings and compares them. I will replace that with a length guard and a byte loop starting at `k = 1`. This probably relies on the lead bytes having already been found equal just before. That needs a look, because if it is not true, starting at 1 is wrong. When `p` has fewer than `*nw` bytes left, the result stays false, as the clamped `substr` comparison gave before.

Tests should cover:
- ASCII case folding in UTF-8 and in a DBCS code page.
- Equal and unequal multibyte characters.
- A multibyte character cut off at the end of the pattern.